Showing the main window reads the settings file once for every value it needs, eight times in all. Closing it writes the values back one key at a time, and each key replaces the whole file. If a key is refused partway through, for example because the file has grown too large to add to, the keys before it are already saved. The file is left half updated. Saving should be all or nothing: one reading of the file when showing, and one replacement when closing. A refused save should leave the file byte for byte as it was, with no stray files beside it.

Today each `SettingsFile::readInteger` call runs `readWholeFile` on the path and then looks for its key. The main window asks for eight keys when it shows, so the same file is read eight times. On close it writes the same eight keys one at a time. I expect each write is its own create-temporary-then-replace cycle, judging by the existing interrupted-write test, but I still need to check that. The main window's close test is meant to catch exactly this case. A file sitting at `kv::SettingsGrowthLimit` can take `[Input1]`, because the check is against the file as it stands. After that the file is over the limit, so `[Input2]` is refused, and the file on disk now holds a change the user never saw confirmed.

The read side is straightforward. Reading the file should give an in-memory snapshot that the eight lookups share, with the old lookup logic moved onto that snapshot. I considered having `SettingsFile` cache its last read. I'm rejecting it, because a cache raises staleness questions, while a snapshot taken once at show time makes the single read explicit. The benchmark's `readAllKeys` should move to the snapshot as well.

For writing, I could keep the per-key writes and try to roll back on a refusal. That means keeping a copy of the old bytes and risking a second failure during the restore. A cleaner approach is to apply all eight keys to the contents in memory, using the same placement rules as single writes. Then the growth check runs key by key against the growing buffer, and the file is replaced once only if every key passed. The refused case then never touches the disk. The library test should pin that a batch produces exactly the bytes of sequential writes across several cases: no file, an empty file, a BOM with CRLF, bare CR line endings, a repeated section, and a file that reaches the limit exactly.

In the window test I need the hooks in place before the form reads anything. So `start()` gets an optional callback that runs on the `MainForm` after the windows are built and before `show()`. The form probably needs a `settingsFile()` accessor so the test can install a read hook and a step hook.

The refused test builds a file of exactly the limit: `[Form]` with `Left` and `Top`, then a comment line padded with `x`. I check its size before writing it. On close, `close()` must return false and the window must stay visible. Exactly one error box must appear, with the title "KV330 Vivido Vizid" and the text "Unable to write to <path>. The file is too large to add to (1 MB).". The bytes on disk must equal the stored bytes, and the folder listing, including hidden files, must show only `KV330Settings.ini`, so no temporary file is left behind.

The once-only test counts reads. It expects one read after showing, and no write steps yet. After close it expects two reads in total and the steps create then replace. It also checks that values are applied from the file, with `Left` 12, `Top` 40, input 2 type 3 and width 640, and that `DisplayHeight` falls back to 300. Finally it compares the resulting bytes exactly. The missing Display keys must land in `[Display]`, and `[Input1]` must be appended at the end.